When a monitor logs more than about 65,000 results inside one half-hour, its trend slot for that half-hour appears to wrap: the count goes back to zero and the bar looks empty, or the counts and mean become wrong. A very slow response can also overflow the slot's total response time. Counts should stop at their limit instead of wrapping. The average response time and the failure share should stay correct, so busy or slow monitors still show an accurate trend.

As I understand the TrendCache slot layout, a half-hour slot keeps its tests, responded and failures counts in 16 bits and its response total, sumMs, in an unsigned 32-bit field. meanMs() is probably sumMs divided by responded. Plain increments and additions on those fields wrap silently. After 65536 results the slot reads as empty, and one response longer than the 32-bit range corrupts the sum. That still needs a look in the add path, which is where I expect the fix to go.

Capping each field on its own is not enough. If tests and responded stop at 65535 while sumMs and failures keep growing, the mean drifts above the true value and the failure share gets inflated. So once a slot is full I want add() to stop touching that slot completely, which keeps the fields consistent with each other. Separately, the millisecond value gets clamped and the sum saturates at the quint32 maximum rather than wrapping. A wider field would only move the limit, not remove it.

The test feeds 70000 results at 20 ms into one slot, with every tenth one failing, using a fixed clock. It pins tests and responded at exactly 65535 and meanMs() at exactly 20.0. Failures must land between 6000 and 7000: that rules out both a wrapped count and failures that kept counting past the cap. A second cache adds two responses of 2^40 ms and expects sumMs to sit at the quint32 maximum.